Every test receiver is declared as a full framework class with a hand-picked numeric code and a factory, even though receivers never travel. Test message codes are also hard-coded at each definition site. Receivers should be local-only classes without a factory, and message codes should come from the central code table. This keeps codes from colliding and stops any decoder from building a receiver.

This test file declares InboxNoticeMsg with MXR_CLASS_DEFINE(InboxNoticeMsg, 360), and it declares InboxRcvr as a full MXR_CLASS with code 361. So a receiver here gets a class code and a GetNew factory, like a message does. That is wrong for something that only ever lives in one process. The pattern header now tells the two cases apart. MXR_CLASS is for types that travel, and MXR_CLASS_DEFINE takes such a type's code and wire kind from ClassCodes.h. MXR_LOCAL_CLASS gives the type members, the free functions and the encoding slots, but no factory. BaseMsgRcvr itself is becoming local, so every subclass has to follow.

So InboxRcvr moves to MXR_LOCAL_CLASS and MXR_LOCAL_CLASS_DEFINE. InboxNoticeMsg stays a travelling class, but it drops its literal code. It probably needs a row in ClassCodes.h, and I still need to check that one exists. Tests should confirm that the notices still post and get handled in order for each poster, which is what this file checks.